A story's detail page shows its category only as a bare numeric code, such as 2060200, which tells a reader nothing. The page should show the category's readable name from the program's category table, with each level separated by ">" and the text HTML-escaped.

The detail page prints the story's category as its raw code, and the upload test only checks that "2060200" appears somewhere on the page. Other tests now expect a "Category" entry that holds a path like "Travel &gt; Europe &gt; France". They also expect the Latin-1 names from the table to arrive as escaped UTF-8. A code that is not in the table still shows as the bare number. Because the page now shows "Family &gt; Pets &gt; Dogs" for 2060200, the old search for the code would fail whenever the name is found.

Searching the page for the number alone is weak anyway. It could match some unrelated digit sequence. So I'll make this test check for the escaped path instead. I'll keep the code in a comment, so that anyone reading the test can still see which category it publishes. I'll also leave the other checks untouched: the escaped title, the text, the caption, the language and the six media links. The name lookup itself, the unknown-code fallback and the "--categories" option are probably covered by the category tests elsewhere, so I won't repeat them here.